The content-execution code spells the same idea two ways. Some prose and types use British "colour": ColourSelection, ColourSpaceScope, colour_space() on the recorder, comments that say "Colour:". Other identifiers still use American "color": the colour-selection header, the default-colour fact in the execution summary, the graphics-state flags for stroke and fill, the list of selected colour spaces and its element type, and the executor's recording helpers. Readers and anyone grepping for one spelling miss half the code. I want identifiers in the content layer spelled "colour" throughout, with no change in behaviour. PDF dictionary keys such as "ColorSpace" and device names like "DeviceRGB" keep their spec spelling.

Right now the summary recorder includes content/color_selection.h. It sets summary_.uses_default_color whenever a path is stroked or filled, or text is shown, while the matching GraphicsState flag (stroke_color_set or fill_color_set) is still false. Its colour_space method, whose name is already British, pushes SelectedColorSpace entries into selected_color_spaces. The naming mixes two spellings in one function. That mixing is the whole problem: nothing behaves wrongly, but names are harder to guess.

I'm renaming, not aliasing. Typedefs or forwarding headers for the old names would keep both spellings alive and defeat the point. The header becomes content/colour_selection.h. The struct becomes SelectedColourSpace, and its member becomes colour_space. The summary fields become uses_default_colour and selected_colour_spaces. The GraphicsState flags become stroke_colour_set and fill_colour_set. The executor methods become record_colour_space, record_default_colour_space and record_group_colour_space, along with select_colour_space. In this file that means the include, the kFacts member-pointer table, path_painted, text_shown, colour_space, merge and size().

The edge to watch is strings that belong to PDF itself. The shading lookup uses find("ColorSpace"), and the default names are "DefaultRGB" and "DeviceRGB". These are spec keys and must stay exactly as they are. A blind search-and-replace of "Color" would break them. So I'm changing only identifiers that are lowercase or use our own type names, and leaving quoted PDF names alone. The debug recorder's text " fill colour set" is already British, so only its field access changes. The image's color_space member in inline-image handling is being renamed too. Its declaration in the inline-image struct still needs a look.

Everything that touches these names has to move together, or the build breaks. That covers the GraphicsState header, the operation runner (which sets the flags in both the space branch and the device-colour branch), same_graphics_state, the executor declaration and its definitions, the Invocation code that calls select_colour_space, the test recorder, and the summary header that declares SelectedColourSpace and the fields. The ContentExecutor header's include of content/content_support.h is becoming content/content.h in the same sweep. I need to check that this header exists and provides what the old one did. Any other consumer of uses_default_colour or selected_colour_spaces, probably in the validation or reporting layer that reads the summary, needs the same edit. The compiler will find those for me.

The kFacts table holds member pointers, so renaming the field there is mechanical. The order of entries must stay the same, because anything that serialises or hashes facts by position depends on it. The siphash include suggests the summary may be hashed. If the hash or any serialised form used field names as strings, that would matter, but member pointers don't carry names. I'll confirm nothing keys on the old spelling textually.

For testing, existing tests should pass unchanged apart from their identifier spellings. That is the real check: the same findings, the same selected-space locations, and the same default-colour fact for a page that paints without setting a colour. A test worth keeping would paint a path with no colour operator and check that uses_default_colour is set. After a fill colour operator it should stay unset. A second test would confirm that a shading's ColorSpace entry is still recorded, which shows the spec key survived the rename.